Every test that needs a real main window builds the same stack by hand. Each one creates a temporary folder tree, an INI preferences store inside it, the app settings, an English test language, a workspace and favorites, and then the window. The main window tests and the location request tests each carry their own copy. The tree is even called `settingsDir` in one and `tree` in the other. I'd like one shared way to get a window on its own store and data folder, so these fixtures stay consistent and new window tests don't have to copy seven members.

The main window fixture declares its whole world as members, in order. First comes a `TempTree settingsDir` holding "left/", "right/" and "right/file.txt". After that come a `QSettings` INI store at "s.ini" in that tree, `AppSettings`, a `test::TestLanguage` bound to those settings, a `WorkspaceModel`, a `FavoritesStore` on the same store, and the `MainWindow`. The location request fixture has the same seven members in the same order, differing only in its tree contents ("a/", "b/", "b/file.txt") and in the name `tree`. Two copies that must stay in step is the need here. The field order also matters: the language has to exist before the window, and the store before the settings and favorites. That is easy to get wrong when a third test copies it.

I'll move that stack into a shared support header as `test::WindowParts`. Its constructor takes the list of entries the temporary tree should hold. The fixtures then inherit from both `::testing::Test` and `WindowParts`. I'm choosing inheritance over a member object so the test bodies keep referring to `workspace`, `window` and `tree` directly, with no extra qualifier. The inheritance is protected because only the fixture and its tests need these names. Each fixture keeps a one-line constructor that passes its own tree contents, so the main window tests still get left/right/file.txt and the location tests still get a/b/file.txt.

One thing I have to watch is construction order. Base subobjects are built before the fixture's own members. In the location request fixture, `LocationRequests requests{&window, &workspace}` stays a member of the fixture, and it therefore sees a fully built window and workspace. That ordering is actually easier to reason about than a long member list. Destruction runs in reverse, so `requests` goes before the window it points at.

Naming has to be unified too. The main window tests call the folder `settingsDir`, and I'll rename those uses to `tree`: the navigation to "left" and "right", the swap-panes expectations, `tree.folder("summary-line-folder")`, and the stalled-mount test. The fixture comment changes to say the window has its own preferences store and data folder, since that tree is used for both. The `using test::TempTree;` and the test-language include go away from this file. The stalled-mount test expects exactly one item in "right". That only holds if the store file stays at the tree's root and not inside a listed folder, so the helper should probably keep "s.ini" at the root as both fixtures do now.

The same tidy-up suggests smaller siblings alongside. One is a `TempSettings` holder for fixtures that only need a settings store, such as the settings window and workspace view tests; `TestLanguage` can reuse it for its private settings instead of its own `QTemporaryDir` struct. Another is a shared home-trash base for the two trash fixtures that each set `XDG_DATA_HOME` to a temporary folder. A third is a helper in the file operation tests that runs work under a 1 MiB file size limit, restores the old limit and signal handler, and reports whether the limit could be set. None of these changes what the tests check.

There is no new behaviour to pin down, so the existing tests are the check. The pane shortcut and swap test, the summary line test, the stalled-mount test and the location request tests should all still pass unchanged apart from the renamed folder. A fixture that builds in the wrong order would show up as a crash on construction or teardown.